Pressing Enter in the modal boxes does nothing today. The information box, the confirmation, and the input box all swallow Return and keypad Enter, so a keyboard user has to click a button or tab to it and press space. Enter should answer the box the usual way. It should press the button with the focus, or else the box's default button. OK should be the default in the information and input boxes. Cancel should be the default in confirmations, because every one of them asks about something that cannot be undone.

The shared box base creates OK and Cancel through MakeButton with autoDefault off and default off. Its keyPressEvent also catches Key_Enter and Key_Return and accepts them, so neither the dialog nor any button acts on Enter. That was done on purpose to stop a QDialog from making every push button auto-default. Now that Enter is wanted, I turn autoDefault back on for both buttons and drop the Enter/Return case, so QDialog's own handling runs. With that, a focused push button takes Enter, and otherwise the default button does. Escape keeps rejecting as before.

Rather than have each subclass call setDefault on its own buttons, I add a SetDefaultButton on the base. It marks exactly one of btnOk and btnCancel as default. I also add a DefaultButton getter, which returns Cancel if Cancel is default and OK otherwise. The constructor makes OK the default, which covers the input box, where the edit has the focus. TdlgInformation::SetOpts should pick Cancel when the box is in confirm mode. Execute should then give the default button the focus, so that space agrees with Enter. Tests need to pin down several cases: Return and keypad Enter give Cancel's result in a confirmation and OK's result in an information box; Backtab to OK and then Return gives OK; and Enter in the input box accepts the typed text.